The sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. I want the code reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs only carry real edits.

This is a pure formatting pass. In this test file, "forms/main_form.h" is included before "fake_host.h", which breaks the alphabetical ordering the formatter wants inside an include block. One EXPECT_EQ with a trailing comment about 164 mm also runs past the column limit. The same problems turn up across the project: misordered include blocks, long boolean returns, long initialiser lists, a one-line enum that is too wide, and an oddly aligned trailing comment. So it makes more sense to run the formatter over everything than to hand-fix one file.

Reordering includes carries some risk if any header depends on being included after another. Both headers here are project headers, and fake_host.h probably doesn't rely on main_form.h coming first, but that still needs a quick look. When I break the long assertion, the expected string "6 7/16" and its comment have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.